The test suite builds only for Linux. The shared test helpers use POSIX calls: mkdtemp, TMPDIR and /tmp for the scratch folder, unistd.h, and popen-style shell tools. They also pass UTF-8 strings straight to the standard file functions. We now want a Windows build of the tests that runs under wine. The helpers should compile there and make their scratch folder in the system temp folder. Files with non-ASCII names should be handled as UTF-8 on both platforms, so the export and naming tests mean the same thing everywhere. Tests that truly need the Linux tools or POSIX features may stay Linux-only.

The helper header makes a scratch folder by building a pattern from TMPDIR, falling back to /tmp, and passing it to mkdtemp. The destructor removes it with remove_all on the raw string. entries() lists names with filename().string(). writeBytes and readBytes open streams from a std::string. runTool shells out to run sox and ffmpeg. None of this builds on Windows because unistd.h and mkdtemp are missing. Even where it does build, a std::string path on Windows is read in the ANSI code page, so a UTF-8 name with non-ASCII characters would land on a different file. The exporter tests use exactly such names.

The first thing I add is a small converter that turns a UTF-8 std::string into a std::filesystem::path through u8path. Every helper that touches the disk goes through it: remove_all, directory_iterator, ofstream and ifstream. entries() then returns filename().u8string(), so names compare as UTF-8 against what the tests built. I'd rather keep the tests on std::string and convert at the edge than change every test to carry paths around. u8path is deprecated in C++20, but it is still the clearest thing to use for now.

For the Windows scratch folder, nothing in the standard library is like mkdtemp. I will build a candidate from temp_directory_path(), "velmora-jobs-", the process id from _getpid in process.h, and a per-process serial. I then try create_directory, which returns false if the folder already exists. I try up to 100 times, and if every attempt fails I report ADD_FAILURE. I store generic_u8string() because the tests join names with '/', and forward slashes keep that working. The POSIX branch stays as it is.

Several test files call ::mkdir to make folders. I will add a makeFolder helper that wraps create_directory and fails the test on error, so those call sites become portable. runTool goes behind a non-Windows guard, since sox and ffmpeg cannot be called under wine. The other test files need matching edits. They guard their POSIX includes and put the sox/ffmpeg cases and the child-process full-disk cases behind the same guard. They replace truncate with resize_file through fsPath, swap off_t for long long and std::uint64_t, and keep mkfifo and symlink cases for Linux only. They replace std::remove, getcwd and chdir, and ::link with filesystem calls. Symlink-based cases elsewhere probably still need a look under wine.

As for what the tests should pin down: the existing long-name and non-ASCII export test should pass on both builds, with entries() returning exactly the UTF-8 name. Each ScratchDir should be a fresh, empty folder that is gone afterwards. makeFolder plus the folder-refusal cases should behave the same on both platforms. The sparse-file size tests should still report sizes past 4 GiB without wrapping after the move to resize_file.